Two UI test files each carry their own copy of the same trick for starving a worker thread. The trick swaps in a thread maker that, just for the next worker, arms an allocation failure on that thread. Each test then has to undo this by hand: put the old maker back and disarm the failure. If an assertion in between bails out, the seam stays swapped for later tests. I want one shared, scoped way to make the next worker run short, so both tests read the same and always clean up.

Today the window out-of-memory test keeps a file-local `previous_maker` and `make_starved_thread`, and the launch-flow test keeps `maker_before_short` and `make_short_worker`. Both do the same thing. The maker puts the previous maker back at once, creates the thread through it, and, when the handle and id are non-null, calls `testenv::fail_next_allocation_on_thread(*id)`. After the action, each test calls `util::set_thread_maker` with the saved maker and then `testenv::disarm_allocation_failure()`. In the launch test, `EXPECT_THROW` does not return early, but the cleanup is still manual and duplicated. If a fatal assertion or a stray exception skipped it, the seam would leak into the next test. So I'll move this into a support header, `ui/support/short_worker.h`, as an RAII guard, `uitest::ShortWorker`. Its constructor installs the starving maker and its destructor restores the maker and disarms. Each test then becomes a small scope around the action and the wait.

The maker callback is a plain function pointer, so the guard has to keep the prior maker somewhere static, as the old code did. That probably means nesting guards isn't supported, which is fine here. The destructor must restore whatever was there before, not assume the real maker. It must also disarm even if no worker was ever made.

In the launch test file, the includes for `common/failing_allocation.h` and `core/util/threads.h` go away, since the header carries them now. I still need to check whether the window test's own includes are still used.

Both tests should keep their existing assertions: the box title and text, and the launch-state flags ending false. Those assertions now sit after the guard's scope closes, so the seam is already restored when they run.